Converting code page 932 text has a gap: bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF all turn into U+FFFD. That means different file names read as the same text and cannot be told apart or opened by name. Each of these bytes should convert to its own character and back, the way Windows does. Code page 1252's undefined bytes should also convert back, not just forward.

Today Char_ConvertCodePage only special-cases code page 1252. When iconv rejects one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the byte becomes the control character with the same number. The reverse direction is not handled: in UTF-8 and UTF-16 input, anything iconv rejects becomes "?". Code page 932 has no special handling, so its five undefined bytes all become U+FFFD, and names that differ only in those bytes collide. I'll replace the 1252-only check with a single table of code page, byte and character. It covers 1252 plus 932's 0x80→U+0080 and 0xA0, 0xFD–0xFF→U+F8F0–U+F8F3. The table is read in both directions, and the default code page counts as 932.

For the reverse direction, the replacement logic has to run after the step length is known. Then I can rebuild the rejected character: two little-endian bytes for UTF-16, or the whole UTF-8 sequence. If that character maps back to an undefined byte, the byte is written. A lone broken byte still gives a replacement. Tests should cover:
- the round trip for each 932 byte, including through the default code page and wide text;
- the 1252 reverse conversion;
- a truncated 932 lead byte still giving one U+FFFD;
- files named by these bytes being listed and opened separately.

The header comment needs rewording to match.